The game keeps its settings and hall of fame in one profile file, but the file's location is a single process-wide setting. Tests cannot each get their own profile without touching shared state. There is also no clean way to model several copies of the game sharing one profile in a temporary folder. I want the profile to be something code holds and passes along, so that each caller names the profile it reads or edits. The score bar tests that seed the hall of fame should keep working against the profile their frame uses.

Today the profile path lives in a function-local static behind SetProfilePath and GetProfilePath. ReadProfile, EditProfile and EditProfileOrTell all work on that one path. The score bar tests seed the hall of fame through a local WriteHall helper. For each entry it calls WriteProfileString and WriteProfileInt, writing the PLAYERi and SCOREi keys under HISCORES. Those calls probably go through the global path and make a separate locked edit per key. So the helper only works if the fixture has already pointed the global at a temporary file.

I am turning the path into state on an object. CProfile holds m_path, and Read, Edit and EditOrTell become const members on it. ResolveTarget takes the path as an argument instead of consulting the static. With that, the free WriteProfile* and GetProfile* calls in tests have nothing to resolve against. Every test needs to say which profile it means. The fixture's Profile() is the natural source, and MakeFrame probably builds the frame on that same profile, though that still needs a look. I could keep a global default profile alongside the object, but that would leave the hidden coupling the change exists to remove.

WriteHall therefore takes the profile as a parameter and does all its writing inside a single Edit. The lambda writes every PLAYERi and SCOREi pair through CProfileFile's WriteString and WriteInt. One edit means one lock and one rewrite of the file rather than two per entry, which also matches how the new hall test's Fill stores a table. The three call sites change only by passing Profile() first. The game test's direct writes and its checks on PLAYER0, PLAYER1, SCORE0 and SCORE1 move the same way, onto Edit and a single Read snapshot.

The tests should keep pinning down the same observable behaviour. A seeded table of four entries appears in the list with the expected padded lines. A full table of twenty shows the scroll bar and keeps the selected line in view. A five-digit score still fits the dialog-unit layout. If any of these break, the likely cause is that the frame reads a different profile than the one the fixture wrote.